Writing multisensor settings to a device that has gone off the bus currently shows "Не удалось записать параметры" four times, once per page, and keeps scanning. Worse, if the device disappears partway through, some pages end up holding new bytes while others hold old ones, and the block can still end up sealed as valid. I want a settings write to refuse to start unless the block read earlier is confirmed unchanged on the same device. Each page should be confirmed as actually stored. The first failure should stop the write with a single message.

Today `Write_HLT_Page` is fire-and-forget. `AccessWithRetry` retries only the match/select step before the scratchpad write and again before the copy. Nothing checks what the EEPROM holds afterwards, and the function returns void, so the caller cannot stop. For a parked device each page runs out of retries and shows the message, which gives four messages and twenty poll scans. A device that leaves mid-write produces a mixed block, and later pages still get written.

I want to add a gate before any page is touched. The block must have been read intact, and `MultisensorRom` for the current index must still be the ROM the block came from, because a rescan may have handed that entry to another multisensor. The pages are then read again and must equal the stored read. If any of these fails, nothing is written and the reason is recorded in a fault the caller can query, for example `BlockNotConfirmed` for an unreachable device. Each page attempt becomes one unit covering select, scratchpad, select, copy, wait, and a read-back compared with the intended bytes. The retry covers that whole unit rather than just selection. `Write_HLT_Page` returns bool, records `NotVerified` when retries run out, and the caller stops there. Because the page carrying the CRC is written last, an interrupted write leaves a block whose CRC fails and which the device does not trust, rather than a sealed mix.

The tests should cover two cases. For an unreachable device I expect one message, `BlockNotConfirmed`, and no poll scans. For a device parked after the first copy I expect one message, `NotVerified`, and the block's CRC field unchanged from the stored block with `HltBlockCrcMatches` false.